The login sheet's view model drives the login's own steps itself today: the cached-PIN check, the biometric check, and the timed use of the cached PIN after a biometric or master-password pass. It does this with timers and posted sends that have to dodge the store's notification. That logic lives in the view, and other hosts of the same store cannot reuse it. The sheet should only read the state, send what the user did and report a verified login to its host. The login's self-driven steps should follow from the store state. Visible behaviour, including the pause before the cached PIN is used, must stay the same.

Right now LoginSheetModel does more than present. When a master-password pane appears it sends validateBio (only when biometry is on) and checkHasPinForToken. It watches LoginAuthStatus in authStatusChanged. After a pass it calls useCachedPinOrAskForIt, which either logs in with no PIN or switches to the PIN view. After a biometric pass it waits biometryPause on biometryTimer_. Because these follow-ups come out of the store's own notification, they are posted through executor_ and guarded by an alive_ flag that the destructor clears. That is the only reason the model holds the executor at all, beyond handing it to its children, and the only reason it has a destructor.

I want those steps to follow from the state in the port instead. The port's owner decides what the login does on its own between startMonitoring and stopMonitoring. So checkHasPinForToken and validateBio leave LoginStorePort, and the pause becomes LoginSteps::biometryPause. Once that happens, the sheet drops biometryTimer_, alive_, executor_, the destructor, authStatusChanged and useCachedPinOrAskForIt. The executor stays a constructor argument because countdown_, masterPassInput_ and noticeTimer_ still need it.

One thing the sheet still does is call onSubmit when verification succeeds. It now calls it straight from inside the notification, so the header should say a host must send whatever comes next a step later. verificationChanged loses its onAppearance flag. That means a success already present when a master-password pane opens has to be reported just like one that arrives later. While I'm in receive, I'd rather ask a shared pane machine whether two display states are the same pane and which token a pane is for. The current trick of swapping slice_ to compute the previous key is fragile.

For tests, the unit tests that count validateBio and checkHasPinForToken sends, and the table of pass versus cached-PIN outcomes, move to wherever LoginSteps is tested. The sheet test should pin two things. A verified PIN reports the serial, both on a live change and when the master-password pane opens with success already set. A biometric pass fills the dots. The scene test keeps checking that nothing is sent one millisecond before the pause and the login follows at the pause. With no cached PIN, it should land on the focused PIN pane, now timed by LoginSteps::biometryPause.